A few lines in the machine tool's describe code, and a matching spot in the program's startup code, run past the project's line-length limit and don't match the formatter's output. They should be wrapped to the project style, with no change in behaviour or output.

Today `DescribeProblems` declares `damaged` and calls `platform::DamagedNotebookFiles(machine::TheSimulatedNotebook(), dir)` on one long line that is over the column limit. `DescribeMachine` builds its report as one chain of string concatenations, but the chain is broken unevenly: `DescribeProfile(config)` sits alone on its line and the rest is spread over two more. The startup code in `main` has the same kind of overlong lines. One is the `platform::MessageBox` call with `MB_OK | MB_ICONEXCLAMATION`. The other is the range-for over `DamagedNotebookFiles(notebook, environment.machineDir)`. The limit is probably 100 columns, but I should check the project's formatter config rather than assume.

The fix is purely mechanical. I break each long line after the assignment, the colon or an argument comma and indent the continuation. I also refill the `DescribeMachine` chain so each line holds as many terms as fit. I keep the order of the terms exactly as it is, because the order decides the report text. No identifiers, logic or strings change, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter now leaves these files untouched.